The Set page's calibration table has nowhere program-wide to keep the span gas value of each of its eight gases. Those values need a shared home that starts out as "no value" (-101). A program-values reset must also clear them, so stale spans never survive into a fresh run.

Right now the program-wide values hold flags like DebugMode, ProgressMode, ReplyReceived and StorageAvailable, plus the database path and the SQL date format. ResetProgramValues puts the resettable ones back to their starting state. Nothing holds per-gas span values, but the calibration table on the Set page needs one per gas, eight in all. The start-up defaults also need somewhere to write the spans for the default channels. I'm adding a fixed array of eight floats next to the other globals and declaring it in the header. Every slot starts at -101, which is the sentinel for "no value".

I'm giving clearing its own function rather than inlining the fill inside ResetProgramValues. Start-up code or the Set page will probably want to wipe the spans without resetting everything else. ResetProgramValues calls that function first. The sentinel has to stay exactly -101.0f in both the initialiser and the clear, or a "no value" check elsewhere could misfire. Next I need to check where the start-up defaults fill in the default channels, and whether anything reads spans before then. A test should confirm that all eight slots read -101 at start and again after ResetProgramValues, even after they were set to real values.